The Windows entry point assembles the main window's publication check by hand. It wraps the publish step with a registry read and a translation callback that has to reach back into a window that is not built yet. The wanted outcome is that starting the window just takes the machine services and gets the same behaviour. An ordinary user who cannot publish the work directory is told once on first activation, and the window keeps working. The start-up code should stay small and match the other front end.

Today WinMain builds MachineServices and then replaces publishSettings with CheckedPublication. It passes a lambda that reads PublishedWorkDir from the machine registry, and a translator that captures a TfmMain pointer by reference. That pointer is null until after construction, so until then the translator falls back to Utf8ToUtf16. This is awkward. The entry point has to pull in Publication.h, Registry.h and PublishMachineSettings.h, and the translation depends on the order of construction. It also sits only in the Win32 start-up, apart from the shared form code.

I am moving the published-directory read into the services instead. MachineServices gains a publishedWorkDir function next to publishSettings. That way the form can do the check itself and translate with its own text, without a dangling-pointer dance. WinMain then passes MachineServices() straight to TfmMain and drops those three includes. Other code still has to change: the form or MainForm probably needs to use publishedWorkDir and show the one-time message on first activation. That needs a look. A test should pin that an unpublishable work directory gives exactly one message, on first activation, and the window stays usable afterwards.